Several small presentation helpers have behaviour that nothing pins down today, so a regression would go unnoticed. When a multi-line text block is drawn with extra line spacing through a real bitmap font, nobody checks where its first line lands, either centred on y or anchored with its last line at y. The strict pointer-in-rectangle check has no test showing that every edge counts as outside. Animation records are only round-tripped in one shape: a single-phase animation, and a two-phase one sitting on either end, are never checked. These cases need tests.

The existing text-block test covers the bottom-anchored case and empty text, but not the spaced variant, DrawTextBlockSpaced, and not a real bitmap font. Position depends on the font's line height plus the spacing, so a recorder-only font can hide mistakes in how that spacing is folded into the layout. I will build a TBitmapFont with ParseFnt from a tiny descriptor: one "common" line giving lineHeight=18 and one glyph for 'A'. Then I give it a white 64 by 64 image made with TImage::FromPixmap, so glyph draws actually reach DrawSubImageRect. That needs the BitmapFont header included next to the other presentation headers.

Rather than hard-coding absolute coordinates, which would tie the test to the font's base and offsets, I measure relative to a baseline. The baseline is the first glyph's y with no spacing and centring. A small lambda clears the recorder, draws "A\nA\nA" at (100, 300), and returns the y argument of the first DrawSubImageRect call, or -1 if nothing was drawn. For three centred lines, a spacing of 10 should raise the first line by exactly one spacing, since the block grows by two gaps and centring splits that growth. For the bottom-anchored case the first line sits two full line advances above y. With spacing 10, the test expects that to be 50 above the plain baseline; the comment puts this as two lines of 25 above y. Comparing against the measured plain value keeps the check about the spacing and anchoring arithmetic.

For the pointer, the neighbouring test already shows that MouseInBox includes its edges. MouseInRect is meant to be the strict one, and only its interior matters. I will place the mouse on each of the four edges of the rectangle (10, 20, 30, 30): the midpoints (10,25), (30,25), (20,20), (20,30). I will also place it once at the centre (20,25). Only the centre should return 1. The test sets up its own TGame and TMousePointer and resets Game afterwards, like the test before it. Streaming x and y into the failure message tells me which edge broke.

For animations, the current round-trip test uses one particular configuration plus the null record. Boundary shapes are where a reader that validates phase counts or the current phase would most likely go wrong. A one-phase animation may trip a "at least two phases" assumption, and a current phase equal to the last index may trip an off-by-one bound. I will loop over three rows: one phase at phase 0, then two phases at phase 0 and at phase 1. Each row calls Init(100, 1, 0, 3, 0), adds a 250 phase when two are wanted, and sets CurrentPhase. It then writes to a stringstream and asserts that ReadAnimation returns a record with the same TotalPhases and CurrentPhase.

None of this changes production code; it only fixes expectations. If one of these tests fails, that is a real defect in the helper, and I fix it there rather than loosening the test. The relative measurement in the text test is deliberate for the same reason. It should fail only when spacing or anchoring is wrong, not when unrelated glyph metrics change.

What the tests pin down is this: spacing shifts a centred three-line block up by one spacing. A bottom-anchored block puts its first line two line advances above its last. MouseInRect excludes all four edges but accepts the interior. Animation records keep their phase count and current phase at the boundaries.